Short reads cost more than they should on some ODBC drivers, because reading a result's column names also asks for each column's type, size and digits, which are never used. Reads should fetch only what they need. Column names must stay exactly as the statement gives them: aliases, expression aliases, table-qualified columns, and every column of "*".

Right now ReadRows calls SQLDescribeCol for every column. That call fills in the name and also the type, size, digits and nullability, and the code throws all of those away. On some drivers that metadata is costly enough to matter on a short read, so I plan to ask for the name alone with SQLColAttribute and SQL_DESC_NAME. I'll set the buffer to empty first so that a failed call leaves an empty name rather than garbage, and I'll reserve the names vector up front. One worry is that SQL_DESC_NAME might not report names the same way SQLDescribeCol did for aliases or qualified columns. I think it returns the alias where there is one, but I want a test to settle that and not rely on my reading. While I'm in there, the Statement destructor's SQLFreeStmt(SQL_CLOSE) before SQLFreeHandle looks redundant, because freeing the handle already closes the cursor and drops any unread results.

The new test should fix the naming behaviour itself. An aliased column, a plain table-qualified l.[ID] and an aliased count(*) should come back as 项目别名, ID and 条数, in that order. Looking up a value by its alias should work, so text("项目别名") should give 项目1. "select *" should list ID and then 收费项目 as the first two columns, so that expanding the star keeps the table's own names and their order.